The type-1 DRNU calibration, where a file's block holds reference images and the driver fits each pixel's gain and offset when it mounts, is checked only for the files it must refuse. Nothing confirms that a current file is fitted correctly. That includes references more than one range away, the various sample scales, radial reference distances with and without a lens, and noisy pixels. Nothing confirms either that a mounted type-1 file decodes a scene to its true distances. I want tests that give a known camera back from its references, so regressions in this fit show up.

Today this test file covers `fit_type1` only through `TypeOneRefusesWhatItCannotFit`, which checks that a sub_version 141 block is turned away. The mount tests exercise a type-3 table through `TypeThreeTableDecodesToTheTruth`, but no test sends a type-1 block through a full fit or through the driver. The fit has several branches: the first pass's range assignment, scale handling, radial-to-depth conversion, and the fallback of bad blocks to the global model. A regression in any of them could slip through unnoticed.

The tests need a camera whose answer is known exactly. I choose a reciprocal gain that is a checkerboard of 0.97 and 1.03, with a 6 x 6 block of gain 1 around the centre, and offsets that step by 5 mm between -40 and +40. With this layout the mean of 1 / gain is 1 both over the interior window and over the centre 5 x 5 window, and the test asserts that to 1e-6. So the reference means are the true distances less the mean of offset / gain, and the global model must come out near 1000 µm per mm of scale, with offset_mm near that mean and a periodic amplitude near zero. Each pixel must then give its own gain back within 2e-3 and its own offset within 1.5 mm. The fixture writer has to synthesise these references from the truth, probably through helpers alongside `drnu_refs_payload` that still need writing or a look.

I run a table of cases instead of separate tests because they share the camera and the checks. Three depths of 400, 650 and 900 mm exercise the four-coefficient fit, and I expect the "MFIT(nref=3)" and "MFIT(nref=1, 1st)" logs. Depths of 300, 1700 and 2200 mm test the unwrap: at 120 MHz a range is 1249 mm, so the last two read as phases of 451 and 951 mm, and the first pass must place them one range further. The scale cases write 30000, state 0 for 30000, and use 65535. The noisy case marks four pixels outside the interior; these must take the global model's gain and offset and produce "bad blk total cnt: 4".

Radial references need care. With a lens (cx 12, cy 8, fx 20, fy 24) the fit converts them back to depths. I widen the global tolerances to 12 there, because radial distances run up to about 1 % beyond depth even at the centre window, which is the one the means use. Without a lens the fit logs "No lens param : cannot convert ref-dist back" and takes the distances as they are. So I use one depth, 800 mm, and expect each pixel's offset to absorb 800 × (sqrt(1 + ax² + ay²) − 1).

For the mount, I move the type-3 test's ramp into a `ramp_scene` helper that takes gain and offset callables, returns the frame and fills in the truth. A type-1 mount test can then reuse it with the fitted camera at 640 x 480. That test writes a block with scale 30000 for file versions 150 and 149. The comment records that files before 150 hold the IMX references unmoved, and the same truth should fit either way. It expects "scale 30000 -> 32768", no "bad blk" log, and every decoded pixel within 3 mm of truth.

Edge cases to pin down: the noisy pixels must sit outside the interior so they do not bias the means, and the reports must stop after five failures so a broken fit does not flood the output. I also need `<algorithm>` for `std::find`.